When ground layers are drawn in horizontal bands on several threads, each band takes every cell whose top lies within one symmetric margin of the band. That margin is the symbol size plus the widest line, added both above and below the cell's top. A cell's drawing actually reaches much less far upward than downward, so bands pick up many cells that cannot touch them. The wanted outcome is that each band picks only cells that can really draw into it, so less work is repeated across bands.

Right now ground_reach() returns one number: square_symbol_size(z) plus the widest hexline width at the current zoom, plus 4. draw_layers_in_bands uses it on both sides of cell.y when deciding whether a cell belongs to a band's list. The comment already says why the reach exists: symbols are cut to the cell's square, and lines are as wide as their widest type. But symbols are drawn down from the cell's top, and lines run between points of that square. So above the top, the only overhang is half-width line spill plus a small margin. The symbol size only matters below the top.

I'll split the reach into an above part and a below part. Above is widest + 4, and below keeps the full square_symbol_size(z) + widest + 4. I'll return both together in a small struct and rename the function so the old single-int form cannot linger unnoticed. The band test becomes cell.y − above < seen.bottom() and cell.y + below > seen.top, still computed in std::int64_t. I'm keeping the +4 and the full line width on the above side rather than halving it, because a tighter bound isn't worth the risk of clipping a line that spills past the top edge.

draw_layers_in_bands is the only caller in these lines, but I still need to check the rest of the project for other uses of ground_reach(). A test should draw a scene banded and unbanded and compare pixels. It needs cells sitting just below a band boundary, with thick lines along their top edge, to confirm nothing is lost above. It also needs cells whose symbols extend into the next band down.